A horizontal drag that moves farther than the view's width in one timer tick can leave the display rotation outside a single turn. The waveform then starts drawing at the wrong column, and later zoom requests ask for offsets that are too large. Any stored rotation should draw and behave like its equivalent within one turn.

Today WaveformDisplay::rebuild takes processor.displayRotation as it is and computes the first column o as floor(w * rotation). The drag code in TestComponent only adds or subtracts 1 once. So a pointer delta of several widths leaves the rotation at something like 2.5 or -3.2, and o lands far outside [0, w). A NaN from a zero-width drag is also possible. I want one shared helper, ViewGeometry::wrapRotation. It uses rotation - floor(rotation), maps non-finite values to 0, and folds a result that rounds up to exactly 1.0f back to 0. The drag stores through it, and it gets skipped when the width is 0. The display wraps again on read, so a bad stored value never reaches drawing.

Even with a wrapped rotation just under 1, floor(w * rotation) can round to w, so I also clamp o to w - 1, and to 0 when w is 0. Tests should check that wrapRotation handles negative values, values past several turns, -1e-9, NaN and -infinity. They should check that rotations of -0.25, 1.75 and -3.25 draw the same path as 0.75. A drag of 2.5 widths should store 0.5, and a zoom afterwards should request a sensible offset.